Sheet commands are identified everywhere by bare integers. Handlers register under numbers like 1 or 45, layouts are looked up with 46–51, and the panel code keeps arrays of these numbers. Nothing says what each number means, and a wrong or unused number is only caught when something runs.

I want each command to have a readable name in the code. Scripts must still be able to name a command by its number. That number must map back to the same command. Numbers in the gaps or out of range must name nothing.

Right now `SheetCommands::Register`, `Run` and `FindLayout` all take an `int`. The layout table pairs 47 with "デフォルト", 46 with "試合結果", and so on up to 51. `DataSheetPanel` registers 1, 10, 11 and 45, then loops 46 through 51 for the layouts. Its `kStyleLayouts` array is a list of raw numbers. `WindowModel` registers 0 for filling the selection lists. The only safeguard is at runtime. The current test runs a list of numbers that have no command (52, 53, 56, 59, 66, 70, 98, 100, 200, 255, 256, -1, 2, 99) and checks that nothing happens. It also expects `Register` to throw `std::logic_error` for 52 and 70.

The cause is that "command" is not a type. Any int is accepted, so the meaning lives in comments or in the reader's memory. The range check has to be done by hand at registration.

One option the code suggests is to keep the ints and tighten the runtime checks. I prefer a scoped enumeration with a names-and-numbers traits table. Code then says `Cmd::LayoutMatchResults` instead of 46, and a number with no command can't be passed to `Register` at all. That makes the logic_error tests meaningless, so they go. The translation from number to command happens once, at the script boundary, through a lookup that returns an optional. Absent means the number names no command. The reverse conversion `Number(cmd)` keeps the numbers a script already uses.

The edges belong in that lookup. Known numbers must resolve: 0, 1, 47, 51, 54, 65 and 99, the last being `StatusRun`. The gaps 52, 53, 56, 59, 66 and 98 must resolve to nothing. So must everything outside the range: 100, 255, 256 and -1. A real command can also have no handler registered, for example `StatusRun` in the test. `Run` must leave the sheet and its version untouched in that case, and a `Has` query lets the test say so directly.

Several other places have to change with it. The layout table in the data sheet code now keys on the enum, and `FindLayout` takes it. `DataSheetPanel` keeps `kStyleLayouts` as commands and loops over that array. It registers the import layout separately, since that layout is no longer covered by a 46..51 range. `ApplyLayoutCommand` and `UseCellStyle` change their layout variables to the enum. `WindowModel` registers `FillSelectionLists` by name. Whatever parses script numbers probably needs to call the new lookup; I should check that.

The tests should pin down a few things. The layout test passes named layouts and keeps its expected widths and lefts. The command test shows that unregistered commands do nothing. It should also show that `Run` forwards its argument: the handler adds the arg, so a run with 3 leaves the count at 3. A table-driven test should cover the number lookup, including the gaps and the out-of-range values. A final loop over `kCmdTraits` should check that every command's number maps back to that same command, so the numbers and the enum can't drift apart.